When listing a source folder fails partway through, the walk quietly stops, as if the folder had ended. The entries after that point are never copied, yet nothing is printed and the run does not count a failure. A listing that breaks off early should be reported with the error and the folder name. It should also count as a failure.

Today the loop in WalkFolder continues while StopAsked() is false and fs->findNext(search, &found) returns true. A false from findNext ends the loop whatever the reason. A normal end of listing, with GetLastError() giving ERROR_NO_MORE_FILES, looks the same as a real error such as access denied. In both cases the loop closes the search and returns, so any entries after the break are silently skipped. I want the loop condition to read the last error right after findNext fails. If it is anything other than ERROR_NO_MORE_FILES, I print "Error … listing " with ErrorName and the folder name through PrintName and SkipLongPrefix, then call CountFailure. The loop still ends either way.

I keep this in a small helper that takes the folder name, so the loop stays one line. I do not try to retry or resume the listing; recording the failure is enough. GetLastError has to be read immediately, before any printing can overwrite it. A test should use a fake filesystem whose findNext fails after a few names. It should check that failedCopies is 1, that the walk result reflects it, and that the output contains the error text.